When the operator cancels a screen send, the characters of the screen text that are still waiting in the serial layer go out anyway after Cancel. A Cancel should stop the screen text right away. Anything the operator types during the send must still be sent.

Right now the screen-send loop feeds every character through TnrComm::SendChar. That calls transport_->write with the blocking flag set. Once a byte is handed over, it stays queued in the transport until the port sends it, so Cancel has no effect on what is already queued. I don't want a blanket flush of the transport queue. The operator can type while the send runs, and those keystrokes sit in the same queue, so a flush would lose them.

My plan is to tag bytes as revocable when they are queued. I'll add a SendRevocableChar beside SendChar, and both will go through one private sendOne helper so the open-port check and the error logging stay the same. DropRevocable takes back only the tagged bytes, returns how many it dropped, and returns 0 when no port is open. finishSend calls it only when G.SendPermitted is not 1, before the command character goes out. The transport needs writeRevocable and dropRevocable. I still need to check how those two keep track of tagged bytes when tagged and untagged bytes are mixed in the queue.

A test should mix revocable screen bytes with typed bytes, then cancel. It should check that only the screen bytes are dropped, that the typed bytes and the command character still go out in order, and that bytes already handed to the operating system are not counted.